When a variable binding is set to an empty octet string and then read back with SnmpGetVb, the result isn't pinned down. The read-back value should have zero length and a null pointer, never a leftover or dangling pointer. Callers can then test for "no data" directly, and freeing the value stays harmless.

The binding-list test covers copying and indexing, including out-of-range indexes 0 and 4. It never covers an empty OCTET STRING making the full round trip through SnmpSetVb and SnmpGetVb. A copy step could easily hand back a pointer to a zero-byte allocation, or leave whatever the caller's smiVALUE held before. Either way, callers who check ptr before using or freeing the value would get a surprise. I'm asking for a definite result: length 0 and ptr null.

In the test I overwrite binding 1 with an empty string built through OctetsValue. Before the read, I seed v.value.string.ptr with a non-null junk address (the address of v itself), so the test fails if the getter leaves the field untouched. Then I check that len is 0 and ptr is nullptr. After that I free both the name and the value with SnmpFreeDescriptor, which also checks that freeing a null-pointer string is harmless. If the getter doesn't already do this, it needs a look.